The count's part plan carries a cuts pointer that only the tests set. To drive the reading loop over cuts of their choosing, the tests size a count and then overwrite the plan's part count and cuts by hand. Production code thus carries a test-only path, and the tests bend a plan into something it was never meant to be. The count should accept a caller's layout of parts directly, and the tool's plan should be plain even steps. Separately, the per-thread memory sum can wrap for a huge buffer or word and should fail the reservation instead.

Right now `conta_em_partes` takes its parts from `dimensoes.plano`. Each thread calls `plano.parte(i)` in `conta_partes`, and the loop limit is stored from `plano.quantas`. `Plano::inicio` checks whether `cortes` is set. If it is, part i > 0 starts at `cortes[i - 1]`, and otherwise at `i * passo`. Only the test helper `conta_em_memoria` sets `cortes`. It calls `dimensiona` for a one-thread stream, copies its cuts into a `uint64_t` vector, and then patches `plano.quantas` and `plano.cortes` on the result. So the sizing was done for one plan and the count runs over a different one. The tool's own plan also carries a pointer branch it never takes.

I want the layout of parts to be its own argument to `conta_em_partes`, separate from the dimensions. It needs a small abstract interface with `quantas()` and `parte(i)`. Its contract is that parts come in file order, each ends where the next begins, and the last ends at `sem_fim`. The tool wraps its plan in a local adapter over `Plano`. The tests supply one over their vector of cuts and leave the `Dimensoes` untouched. That lets `Plano` drop `cortes` and `inicio` and compute `parte(i)` straight from `passo`.

I also thought about passing a `std::vector<Parte>` or a span. The tool's plan can have many parts, though, and materialising them all means another allocation outside the host's reservations. A virtual call per part taken is cheap next to reading the part. The base gets a protected non-virtual destructor, because nobody deletes through it. The adapters hold references. That is fine because the temporaries passed in `le_e_conta` and in the test helper live until `conta_em_partes` returns. The limit is still stored as `uint32_t(partes.quantas())`, as it was from the plan. The test layout returns cuts as `std::size_t` into `Parte`, so no `uint64_t` copy is needed any more.

The second issue is in `dimensiona`. `d.por_fio` is `bytes_para(buffer, maximo_a_guardar(palavra)) + 2 * d.por_vaga`. With a very large buffer or `alem`, or a very long word, either the sum inside `bytes_para` or this outer sum can wrap. A wrapped value can be small, which would let `memoria_da_contagem / d.por_fio` allow far more threads than fit. It could even be zero, and then the division fails outright. `bytes_para` itself is being made to saturate at `SIZE_MAX`. Here I add a local saturating sum, use it for `por_vaga + por_vaga` and then again for the buffer's bytes. With `SIZE_MAX` the division gives 0, the `std::max(..., 1)` clamps it to one thread, and the reservation of that size fails like any too-large request. So it ends as "too big", never as "a few bytes".

Other code probably reads `plano.cortes` or `plano.inicio`, for example the table tests of `planeja` or the function that lists every part of a plan. That still needs a look and should move to `parte(i).inicio`. The header comments describing the count and the plan need rewording, since the plan no longer has a test mode.

Tests should pin down a few things. The in-memory simulation should give the same totals and recount counts over its chosen cuts. That includes no cuts at all, a single part whose end is `sem_fim`, and cuts falling inside the word. `Plano::parte` should give `i * passo` to `(i + 1) * passo` with the last open-ended. `dimensiona` with a buffer or `alem` near `SIZE_MAX` should yield `por_fio == SIZE_MAX` and one thread, not a division by zero or a small wrapped size.